The ALSA and PulseAudio recording mixers each keep their own copy of the control ids (destination, multiplexer, switches, volume and mute bases, index mask) and the 0–65535 volume scale. Each also builds the "Recording" destination and its Volume and Mute controls by hand. Nothing keeps the two in step, so a change to one can quietly give the same mixer a different shape depending on the backend. I want both backends to get these ids, that scale and those controls from one place, with the same layout and values the mixer shows today.

Right now the ALSA mixer device defines kDestinationId, kMuxId, kSwitchesId, kVolumeBase, kMuteBase, kIndexMask and kMixerMaximum in its own anonymous namespace. The PulseAudio device keeps its own copies of all of these except the switches id. When the ALSA device rebuilds its model, it fills a MixerModel by hand: product, destination id, the DST_WAVEIN component type and the name "Recording". For each element it then writes out a Volume control (id kVolumeBase | index, maximum kMixerMaximum, one scaled value per capture channel) and a Mute control (id kMuteBase | index, maximum 1, value 1 when no channel's capture switch is on). The Pulse builder does the same steps. The apply paths later recover the source index with kIndexMask, so the id encoding is really an agreement shared by both backends, and it should live in one place.

I'll move the constants into the shared mixer header as inline constexpr. There I'll add three small builders: one for the empty recording model, one for a volume control from an index and its values, and one for a mute control from an index and a muted flag. The ALSA code still works out the scaled values itself, because the mapping from the ALSA range onto kMixerMaximum is specific to this backend. I'll only hand the finished vector to the builder. The mute call passes !on, so the stored value stays 1 when every switch is off, as it is now. kLineBase stays local because only ALSA uses it. kSwitchesId moves with the rest, even though only ALSA uses it today, so every id prefix sits together in one list.

There is one small difference. The shared volume builder gives a single 0 when the value list is empty, where ALSA used to be able to produce a control with no values if an element reported no capture channels. I think that is the better result, because a volume control with zero entries is probably a problem for callers that read details. I should still check how the channel count is reported for such a control.

Tests should check that the ALSA and Pulse models come out with identical destination fields and ids. They should check that the volume and mute ids still decode to the right index through kIndexMask, and that mute values match the capture switch state. They should also check the empty-channel case.